When a trace is written for a run that chooses a page preset, the trace still reports the fixed default trace page size, so the layout it records is not the page the sheets are laid out on. The trace should record the preset's page size, so that traces show what the preset actually produces.

Right now makePrinter builds a RecordingPrinter for Destination::Trace from kTracePageHeight and kTracePageWidth, whatever request.settings.pagePreset holds. The sheets are laid out for the preset's page, but the recording printer reports the default size. So the trace's page line and every coordinate after it describe the wrong page, and a preset can't be checked through a trace. I'll look up the preset with print::presetPageSize and pass its height and width. If the lookup comes back empty, which is probably the case when no preset is chosen, I fall back to the old constants so existing traces stay byte-identical. I keep the lookup local to the Trace case. The Pdf and Printer destinations go through QtPrinter and its own setup, which I'm leaving as it is.

The test should run with --category 35 --preset 1 --trace. It should check that the file starts with "page 3403 2494", which is height then width as RecordingPrinter takes them. It should also check the first picture line, whose name-line geometry is derived from those dimensions. That proves the layout, not just the header, follows the preset.